An operation's outcome cannot say on its own whether it failed: success is just another ending with the "Done" message. Export and the clipboard text steps still log directly and return a bool or an enum. Every operation should report the same way, stating plainly whether it succeeded and what its last line was, so callers and tests can rely on it.

Today `Outcome::EndWith` stores the message id and text and appends the line to the log. The success path goes through the same call, as `End(IDS_DONE)`, so nothing on the outcome marks it as failed or finished well. The stream operator treats `message == 0` as silent. That means an outcome that stopped with no line looks the same as one that never ended, and a line carried with a zero id is hidden.

I want a `failed` flag. `EndWith` sets it, and a new `Done()` writes the `IDS_DONE` text and clears it. `ok()` can then probably read the flag instead of guessing from ids. The printer will key silence on an empty line and say "failed silently" when the flag is set. It prints the message id only when it is nonzero.

Callers change too. The file operations switch from `End(IDS_DONE)` to `Done()`. `ExportOutcome` builds on `Outcome` instead of its own result enum. `ReportSignatures` returns its own outcome, which ends silently when ok. The clipboard steps return outcomes.

Tests should pin down four things:
- `Done` clears failure.
- An ended outcome with no line prints "failed silently".
- A zero id drops the "message" part.
- An export that never opened appends " not opened".